When a connection's picture is shown, a received update is copied into it only once the whole update has finished arriving. By then the early rectangles of a large update have probably left the processor's cache, so copying them means reading the frame buffer from memory a second time. Each rectangle should go into a shown picture as soon as it is decoded, while its pixels are still warm. The overview tile and the window's notification should still happen once per finished update.

Right now tnReaderUpdateRect only records the rectangle in vnc->updateRects. tnReaderFinishedUpdate then takes pictureLock, checks that the picture has pixels and matches the client's width and height, and copies every collected rectangle. It clips each one to the frame buffer, calls tnCopyToPicture, and adds the part to pictureDamage. After that it runs tnScaleTile over the same list and posts tnUpdated if anything changed. Because the copy waits for the end of the update, the pixels are read again long after they were decoded.

I'll do the picture copy inside tnReaderUpdateRect. The rectangle is still added to updateRects, because tnScaleTile for the overview runs once per finished update and should keep doing that. If there is a frame buffer, the function takes pictureLock and runs the same size check, then clips the rectangle, copies it and records damage. Since the finish hook no longer copies, it can't tell on its own whether the picture changed. A reader-only flag, pictureTookUpdate, kept next to updateRects in the object, carries that across. The finish hook reads it and clears it, ORs in the tnScaleTile result (called only when the list is non-empty and a frame buffer exists), clears the list, and posts tnUpdated as before. I'm not moving tnScaleTile into the per-rectangle hook. The overview probably wants the whole update at once, and scaling per rectangle could cost more than it saves.

The cost is locking pictureLock once per rectangle instead of once per update. That lock is only held briefly for the copy, so I accept it. A rectangle that clips to nothing now returns early instead of being copied and damaged as empty. The header comment on the hooks needs to describe the new split. A test should check that a shown picture receives each rectangle's pixels and damage, that tnUpdated is posted once per finished update, and that nothing is posted when the picture has no pixels or a different size and the tile doesn't change.